The per-pair approach rates used by the self-collision motion check are loose. A revolute or spherical joint's contribution is always scaled by a worst-case reach, built from the joint offsets and travels along the chain, even when the geometry sits close to that joint's axis or centre. Overstated rates make the search split stretches and test states it does not need, which slows motion checks. I want rates that also use where each geometry actually is at the two ends of the motion. They must stay a guaranteed upper bound, and leaving out the end-state information must keep today's results.

Today pair_rates walks each geometry's chain. For every link it adds the linear speed plus the rotational speed times reach_below, and reach_below grows by each joint's travel and its placement offset. That is a bound on how far the geometry could be from the joint. It holds for any configuration, but for a wrist turning a small link it can be far larger than the real lever arm. kind_of only reports the joint's kind and the axis scale, so nothing downstream knows which way a revolute joint's axis points. Without the axis I cannot measure the geometry's distance from it.

My plan has three steps. First, kind_of also records each revolute joint's unit axis in its own frame. For RX/RY/RZ and the RUB variants that is the matching unit vector. For the unaligned kinds it is the normalized axis, or zero if the variant lookup fails. prepare_motion_reach stores these in a new per-joint axes vector on MotionReach. Second, a reach_now function takes the placements currently in data and geom_data. For each chain link it gives the farthest the link's geometry can be from the joint's world axis or, for a spherical joint, from the joint's centre. I enclose the geometry in a ball around its local box's centre, with radius equal to the norm of the box's half extents. That keeps it to one transform and one projection per link, and I don't need the geometry's shape. Other kinds of joint get +infinity.

Third, pair_rates takes optional at_0 and at_1 arrays, both defaulting to null, in the chain layout. When they are given and the link rotates, the arm becomes the smaller of reach_below and (at_0[k] + at_1[k] + below) / 2. The reasoning is this: the joint's own turn does not change the distance from its axis. Only the joints below j move it, and at a rate of at most the accumulated sum below. A quantity that is d_0 at u=0 and d_1 at u=1 and changes at most S per unit of u stays under (d_0 + d_1 + S) / 2. Taking the minimum means the static bound still applies whenever it is tighter, and with null pointers the behaviour is exactly today's.

There are some edge cases. Placements far from the origin make the projection subject to rounding, so I inflate each finite value by a relative 1e-9 and an absolute 1e-9. This keeps the result a true bound rather than one that rounding could push slightly low. An infinite far, from a prismatic or other joint, stays infinite, so min keeps reach_below. A zero axis from a failed unaligned lookup leaves the whole offset as the distance, which is still an overestimate, not an underestimate. The rot > 0 guard keeps stationary joints from touching the arm. The refinement only applies when at_0 is non-null, and then I also assume at_1 is non-null.

Elsewhere, the header gains the axes field, the reach_now declaration and the new parameters, and it needs pinocchio's data header. Callers in the search must fill data and geom_data at both ends, run reach_now there, and pass the two arrays through. Whether they do that, and when, still needs a look, because partial placement may be in play.

Tests should pin down three things. First, reach_now matches a hand-computed distance-to-axis for a simple arm in a known pose, for aligned, unaligned and spherical joints. Second, rates with the end arrays never exceed rates without them. Third, they remain valid: sampling many u along a motion, no pair's actual distance drops faster than its rate allows. Finally, passing null pointers must reproduce the previous rates exactly.